The scene stage currently holds a reference to the whole platform bundle, even though scene changes only need a handful of services: presenting, pacing, fault dialogs, picture loading and logging. Every file that includes the stage pulls in the full services header. The stage should name only the services it actually uses. That would make its dependencies visible, let tests supply just those services, and stop the stage from reaching everything else the platform offers.

Stage now carries a single `Platform& pf`, and its helpers reach through it. `refresh` calls `present_screen(st.screen, st.pf.window)`, and `load_data_picture` passes `st.pf.pictures`. The struct's comment already lists what a scene change needs: the screen's surfaces, the scene state, the data folder, the 51.dat line, and "the services that show and pace them". Faults are reported through `scene_fault`, which probably uses dialogs and the event log. So the stage needs a window, a clock, dialogs, pictures and a log. I'll replace `pf` with those five references and include each of their headers in place of `platform/services.h`.

I could keep `Platform&` and just document which members are used. That leaves the wide include and does nothing to stop a scene change from picking up music or forms later. The same narrowing is happening to MessageWindow, SlotWindow, Story, the history functions and `timed_wait`, so Stage should follow the same pattern. Story will hold the individual services, and `Story::stage()` will build the Stage from them in field order: window, clock, dialogs, pictures, log, screen, scene, assets, cur_line. Because Stage is aggregate-initialised, any other place that builds one positionally must change too. The implementation file, meaning `scene_fault`, `snapshot`/`restore` and the transitions, still needs checking for remaining `pf.` uses.

Behaviour should not change. A test can build a Stage from fakes and check two things: that `refresh` presents to the given window, and that `load_data_picture(st, file)` asks the given Pictures for the picture under `Data_Dir`.